The payables instalments dialog runs its own SQL in three places: the parameter that allows equal due dates, the check that a supplier document number is not already used by another invoice, and loading the instalments of an existing order. The SQL is inlined in the UI code and mixed with widget handling, so the queries cannot be read or tested on their own. Move these lookups out of the dialog into a dedicated data-access unit for it, the same way other dialogs are being split. Behaviour must not change, including the twelve-instalment cap when loading from an order.

Today TFParcelasPagar talks to the database directly in three spots. FDatasIguais reads the first PERMITEPARCELASPAGARDATASIGUAIS from PARAPAG through FPrimeiroTexto and compares the trimmed text with "S". FValidaDocumento calls FExisteLinha against DOCUPAG, filtering by company, a document type of "NF", the supplier's document code, supplier, and excluding the invoice's own NUMORD (or rows where NUMORD is null pass too), and negates the result. FPreencheDaOrdem opens a TQueryBdeDbExpress on MOVIPAG for a supplier and order, ordered by DT_VENCIMENTO, and walks the cursor while filling VencParc and VlrParc up to TEstadoEntProd::NumParcelas.

The problem is not wrong results but structure: SQL strings, parameter binding and field access sit inside form logic, so none of the queries can be exercised without building the dialog. Other dialogs in purchases and stock are getting a companion query class (a constructor taking the connection, plain methods returning values), and this one should match. I'll add a TConsultasParcPag with PermiteDatasIguais, DocumentoUsado and ParcelasDaOrdem, and have the dialog construct it on m_conexao, or on the passed conexao in the static FPreencheDaOrdem.

I prefer returning plain data over handing back an open query. ParcelasDaOrdem returns a QList of date/value pairs so the dialog no longer needs to know column names or cursor semantics; the existing emptiness check becomes parcelas.isEmpty() and the fill loop runs over indices with the same NumParcelas bound. That keeps the comment's behaviour: extra instalments beyond the limit are dropped and the sum check in BtOkClick refuses the short total. DocumentoUsado takes the type "NF" as a parameter rather than hard-coding it, so the query unit stays generic; the caller still passes LoginContext().CodEmpresa, the supplier document text, CodFornec and NumOrd.

Edge cases to keep: the PARAPAG value must still be trimmed before comparing, so a padded "S" still counts. The null-NUMORD branch in the DOCUPAG condition must survive, since a fresh invoice may have no order number. Dates from MOVIPAG come back as datetimes and must be reduced to QDate; a null date should probably become an invalid QDate rather than crash. Results must stay ordered by due date. The new header needs to be included and the new source file added to the build.

A test against a small fixture database should pin down: PermiteDatasIguais true for "S" with surrounding spaces and false otherwise or when PARAPAG is empty; DocumentoUsado false when the only match is the invoice's own NUMORD, true for another order or a null NUMORD; and ParcelasDaOrdem returning rows sorted by due date with correct values, and an empty list for an unknown order.